The client's identity (its class IDs, the public-certificate plug-in's interface ID, the product's registry key and similar names) is written out again in many places: the COM test doubles, the tray-agent double, the live-client tests and the checks. Some copies are wide strings, one is a hand-built IID, and the rest are narrow text. If one copy drifts from the others, the doubles and the checks disagree without any warning. Each of these values should be spelled once, and every part of the project should read that single spelling.

This in-process double widens DOUBLE_CLASS and the optional DOUBLE_SECOND_CLASS with the DOUBLE_WIDEN macros so it can pass them to CLSIDFromString inside Serves. It answers the plug-in interface by comparing against IID_IVelPubCertPlugin, an IID written out as numeric fields. The live-client test names the same interface as the text kPubCertInterface, so the two spellings can fall out of step and nothing would catch it. The tray-agent double has the same problem with its own wide kAgentClass literal.

I am moving everything onto a shared narrow-text identity under the client namespace. The tests and checks already work in char, and so do the registry paths, so narrow is the natural form. The doubles then need an ASCII-to-GUID helper. I am putting GuidFromText in com_double.h, widening the text there and calling CLSIDFromString once, so every double uses the same parser. Keeping a compile-time IID would be slightly cheaper, but it keeps a second spelling, and removing that is the whole goal. Parsing in IsPubCertPlugin on each QueryInterface that reaches the plug-in check costs little in a test double. If parsing fails, IsPubCertPlugin and Serves both return false, so a malformed identity shows up as a refusal and the tests catch it.

The build still supplies DOUBLE_CLASS as a plain quoted string. Now it has to work as a narrow literal, so that definition probably needs a look, and DOUBLE_SECOND_CLASS too. The tray agent switches to client::kTrayClass. The checks drop their own kProductKey and kKillBitKey in favour of the shared header. The existing live-client tests should pin this down: the plug-in is created when asked for kPubCertInterface, the protocol module refuses that interface, and the tray agent starts under kTrayClass.